Our drawing assets carry three separate helpers for a figure turned away from the viewer: drawBackOfHead, cups::drawBodyFromBehind and drawFigureFromBehind. Each paints the back of the head its own way, with different shading, sizes for long hair, and ears in one but not the others. None of them seems to be used any more. Please take them out so the asset code stays small and nobody picks one by mistake.

In this file, drawBackOfHead draws over a body's face. It fills a hair ellipse at the head, adds a rounded rectangle when the hair is Hair::Long, and strokes three darker strands. The cups variant, drawBodyFromBehind, draws the body, then a standing cloak from backCloakPath with two folds, then its own back-of-head shape with ears, and it treats Hair::Bald as skin. drawFigureFromBehind is declared with a similar purpose. They overlap, yet each differs in shading and sizes. Merging them into one shared helper would mean choosing between those differences for code that probably has no callers, so I will delete them rather than consolidate.

Before deleting I need to search the project for any remaining calls to all three names. I also have to find the definition of drawFigureFromBehind and remove it with its declaration. backCloakPath sits in an anonymous namespace and has no other user, so it goes too. Then I will check whether helpers such as mergedOutline or linearShade lose their last caller. The test is a clean build, with every scene that uses these headers rendering exactly as before.